Some one-line member functions in the prepared-statement wrapper header do not match the project's formatter output, so running the formatter rewrites them. The header should match the formatter exactly and behave the same, so that formatting checks and diffs stay clean.

In the Prepared wrapper, the nullptr overload of bind holds two statements on one line: it calls stmt_->bind_null(index) and then returns *this. run() holds a loop on one line that steps stmt_ until step() answers false. The formatter probably allows a short function on a single line only when its body is a single simple statement. A body with two statements, or a loop with an empty block, gets broken across lines. I spread these two bodies over several lines and change nothing else. The other files changing alongside get the same kind of treatment: lines joined up to a longer column limit, and includes put back in sorted order.

Nothing should change in behaviour. bind with nullptr still binds NULL and still returns the same object so calls can chain. run() still steps to the end. The one-line members such as step() and reset() already have a single statement and stay as they are. The existing tests, such as the "null" bound-value case, already cover the NULL binding. No new test is needed; the formatter check should simply pass.